The link doctor's hints about slow answers and late answers say that the time limit is too short, but they stop there. Users have to guess how high to set MODBUS_TIMEOUT. Each hint should end with the longest answer seen, or the port's current limit when answers arrive after it, and then with a concrete MODBUS_TIMEOUT value that would give the device enough time.

Today MakeLinkReport takes the hints from LinkHints and appends them unchanged. The report already carries the port's answer time limit, which comes from AnswerTimeLimitMs. MODBUS_TIMEOUT does not map directly onto that limit, though. Over TCP the tests show the limit is the timeout times the tries. On a serial line a share of the timeout is added to the pause between the halves and the bytes' time. So dividing the needed wait by some factor is not enough. I plan to ask the port what limit it would give at a candidate timeout, through a new AnswerTimeLimitAtMs on the driver and the comm port, where the base returns 0. I will step the candidate up by kTimeoutStepMs until that limit reaches the need, and stop at kMaxSuggestedTimeoutMs. Keeping the search in the header as a template that takes the limit function lets me test it with a made-up serial-like formula.

For slow answers, the need is the longest latency plus a quarter, rounded up. For late answers the real answer time is unknown, so I use twice the current limit, and only when that limit is known (above 0). A need of 1 must still give 100, because the search starts at one step, and a huge need must give the maximum. The tests should cover both kinds of ending text on TCP with different tries, and the first step that reaches the need.